When a sorted list is opened, the statement that sorts the first page also brings the keys of several pages ahead, so later pages before the order is in are read by key rather than sorted again. That pays off when the planner sorts the whole order. But when an index already gives the order's first terms and only the right part is sorted, every page fetched ahead costs about a full page's read, and reading the list's end pulls in a page more than it shows. In that case, far fewer pages should be read ahead.

Today sortsEveryRow runs EXPLAIN QUERY PLAN on the key query and answers yes or no: yes if any detail line matches SortsForOrder. That lumps two plans together. One is a sort of the whole order, where every row is joined and sorted anyway, so handing back kPagesAhead (8) pages of keys is nearly free. The other is a sort of the order's right part behind an index that gives the first terms. There the rows come in index order and are sorted group by group, so each extra page of keys costs roughly a page's read. The read-ahead then does real extra work for pages that may never be wanted. The end suffers too: it is read with one page more than it shows.

I will make sortsEveryRow return a level instead of a bool. It returns 2 when the plan has exactly "USE TEMP B-TREE FOR ORDER BY", 1 when some other line still satisfies SortsForOrder (the right-part wording), and 0 otherwise. sorted_ becomes an optional int cached by a new sorting(), and sorted() stays as sorting() > 0. Callers that only ask whether the order is sorted keep their meaning. I could have added a separate "sorts only the right part" check and a second planner query, but reading the same EXPLAIN output once and grading it is cheaper and keeps one cache. A new constant kPagesAlongAnIndex = 2 sits beside kPagesAhead. The readAhead/keysOfPage path, and the end read that probably shares it, still needs a look so that it picks that count when sorting() is 1. The comments on the constants and on readAhead have to say so.

On edge cases: a plan with both wordings should count as the whole sort, so the exact whole-order line wins and the right-part match only raises the level to 1 via max. If detail is missing, the result stays 0, as before. Keys still come with the first page in both cases, only fewer of them.

For tests, the end test should stop assuming 8 pages ahead. It should take "apart" from GapAt() and check that rowCount falls short of the full list exactly when apart. The pages-before-the-order test should fetch 6 pages only for orders sorted whole and 2 otherwise. It should still check that no statement sorts again or skips with OFFSET.